The command-line tool has no way to look back at or reverse what it has changed on the keyboard. A slip with send, delete or restore overwrites a slot and the old data is lost. Users want a kept history of changes that they can list, an undo for the last change, a way to export or put back an earlier version, and an optional read-back check of what was sent. There should also be a way to switch the history off for one run.

The argument parser today knows the existing commands and global options such as --json, and it treats a double dash as the end of the options. It does not accept "history" or "undo", and it has no noHistory or verify flags. I will add --no-history and --verify as global options that set those two fields on the options. "history" and "undo" become commands, and as with the others, the words that follow go into args. The checks belong in the parser so that bad usage fails early with a usage error, which the tool tests expect to exit with status two.

The arity rules need to be exact. A bare "history" lists the changes. "history restore" takes exactly one ID. "history export" takes an ID and a directory. "undo" takes nothing. "history show" and any other unknown subcommand are rejected. The ID has to be a positive whole number, so "-1", "one" and "0" are refused. The parser test should check that both flags are set when they come before the command, that the args pass through unchanged, and it should loop over each malformed form so that every one produces a non-empty error.